The whiteboard view class carries drag-and-drop plumbing that belongs to its drag-and-drop part. Today the view builds the platform drag, loads the drag picture and sets its offset from the pointer, and it exposes a virtual drag hook that tests override by subclassing the whole view. It also owns a "take focus and mouse moves" helper that belongs with input routing. The drag behaviour should live entirely in the drag-and-drop part, and tests should be able to replace the drag loop there without subclassing the view. What the user sees while dragging objects must not change.

At present CViewDragDrop::InvokeDragAndDrop fills the mime data with the internal representation and calls m_view.execDrag. That virtual on CWhiteboardView creates a QDrag parented to the view and loads the "rectangle" png through the resource manager via a local DragPicture helper. When the picture loads, it sets it with a hot spot of minus kDragImageDx and minus kDragImageDy, then runs exec with Qt::MoveAction as the default. Because execDrag is protected, the view names CViewDragDrop a friend so the part can reach it. concludeDragOperation also calls m_view.makeFirstResponderForMouseEvents, which is defined on the view. The view therefore carries knowledge that only the drag part needs, and the only way for a test to fake the drag is to subclass the widget.

I am moving DragPicture and its two offset constants into this file's anonymous namespace unchanged. The view also loses its resource-manager, QtText, QDrag and QPixmap includes, and the drag part gains them. The seam becomes a std::function DragRunner member with a public setDragRunner. The constructor moves out of line and installs a default runner that does exactly what execDrag did, with &m_view as the QDrag parent, so ownership of the QDrag matches today's. I considered keeping a virtual on CViewDragDrop, but the view creates the part itself with make_unique, so a test could not swap in a subclass easily. A settable callable avoids that and lets execDrag and the friend declaration go away. The runner takes ownership of the data just as QDrag::setMimeData does. m_pDragData is a QPointer, so it becomes null rather than dangling if a test runner deletes the data early.

concludeDragOperation calls m_view.input().makeFirstResponderForMouseEvents() instead. I expect CViewInputRouter to gain that method with the same body: take focus with Qt::MouseFocusReason if the view lacks it, then turn on mouse tracking. That needs checking, and so does every other caller of the view's version. Existing tests that override execDrag or repositionCursor on a view subclass must move to setDragRunner or to whatever seam replaces them.

A test should install a runner, invoke a drag, and check three things. The runner receives the mime data built from the objects. The actions passed are the local operation mask converted to Qt actions. The returned action drives the move-or-copy outcome, and gDraggingSourceWindow is cleared afterwards. Another test should confirm that concluding a drag leaves the view focused with mouse tracking on.